The fuzz harness's helpers still use lowerCamel names: the input reader's methods and the event callback. Most of the project's own functions and methods are now being moved to PascalCase (the session, engine, benchmark and test recorder code are all being switched), so the harness becomes the odd one out and reads inconsistently next to them. Bring its helper names into line with that convention. The harness must keep building and must drive the exported Sc* API with exactly the same byte-driven sequence of calls and arguments, so existing corpora stay meaningful.

The harness has a small Reader struct over the fuzz input with four helpers. byte returns the next byte, or 0 once the input runs out. int32 packs four of those big-endian into a signed value. arg chooses by a leading kind byte: below 160 it returns a small positive byte, below 200 a negated byte, otherwise a full int32. done reports when the input is used up. There is also a free callback, onEvent, which ScInitialize receives as the event handler. LLVMFuzzerTestOneInput runs up to 64 steps, and each step switches on a byte modulo 20 to pick which Sc* entry point to call.

Nothing in it is broken. The problem is naming. Across the project, methods and free functions are moving from lowerCamel to PascalCase: Session::instance becomes Instance, lock becomes Lock, the engine's load and step become Load and Step, the benchmark's Stats::add becomes Add, and the test recorder's callback and waitFor helpers are renamed the same way. The benchmark and the recorder also have event callbacks of their own, and those become OnEvent and Callback. Leaving this harness in the old style would make it the one holdout.

So I rename byte, int32, arg and done to Byte, Int32, Arg and Done, rename onEvent to OnEvent, and update every call site, including the &OnEvent passed to ScInitialize. As a side benefit, Int32 no longer reads like the int32_t type right beside it. I am not restructuring the reader or the switch, because behaviour is meant to stay identical. Existing corpus inputs should still produce the same call sequence. The data members (data, size, at) and file-level names such as g_set, kNames, kMaxRows and kMaxRecords follow a different style already, so they stay as they are.

The Sc* functions called here form the exported C API, and their names do not change. The harness therefore depends only on its own renamed helpers and not on any renamed internal classes. Every use has to be caught, though, including the ones nested in ternaries and brace initialisers in cases 9 and 10, such as in.Byte() & 1 ? count : in.Arg(). The benchmark also defines an OnEvent, so I want to confirm that each callback has file-local or separate-target linkage and that no two definitions end up in one link. Most likely they live in different executables, but I should check the build rather than assume it.

The edge cases are mechanical. Byte must keep returning 0 past the end of the input. Done must stay const and keep comparing at >= size. Int32 must still shift eight bits per byte over four iterations. Arg keeps the same 160 and 200 thresholds. Because the bodies are unchanged apart from the calls to each other, renaming those inner calls too (Byte inside Int32 and Arg, Int32 inside Arg) is enough to keep semantics intact.

For testing, the check is that the fuzzer target still compiles and links alongside the renamed simulator, and that a short run over the existing corpus reaches the same switch cases without new crashes. No new test is needed because the observable call stream is unchanged. Grepping for the old lowerCamel helper names across the tests and tools would show whether any stragglers remain.